When the disk fills up partway through saving a bookmark, the outcome is not pinned down anywhere. The player may lose the bookmark they already had, a half-written temporary file may be left in the game folder, and the failure may go unreported. What should happen is this: the existing bookmark stays byte-for-byte as it was, the player sees the usual "could not save, the old bookmark is kept" message, a diagnostic says the file could not be written, and no partial file remains. Once space is free again, the same save should simply work.

The bookmark tests already cover a save that fails outright: slot 2 cannot be initialised, the player is told, and the old file is kept. A save that starts and then runs out of room partway through is a different path. The open or create succeeds and the first bytes land, and only a later write fails. That is the case most likely to leave a truncated bookmark or a stray temporary file. Before I rely on the save code, I need to check that it looks at the result of every write and of the final flush or close, not only the open.

To produce a real short write without swapping out the platform, I plan to lower RLIMIT_FSIZE for the process. A write past the limit then fails with EFBIG, much as a full disk fails with ENOSPC, and it goes through the same write path the game uses. A fake that injects failures would be easier to control, but it would only test the fake. The limit has a catch: by default SIGXFSZ kills the process. So a small scoped guard sets the signal to SIG_IGN, lowers only rlim_cur, and restores both the limit and the old handler in its destructor. The limit affects the whole process, so I keep it inside a block around the single ClickSlot(2) call. An 8-byte cap cuts the new 16-byte record off halfway.

The test then pins down several things. There are exactly two messages, and the last one reads "しおり3に保存できませんでした。\n前のしおりはそのまま残っています。". zurik2.sav still equals the old record followed by "kept". The last diagnostic contains "cannot write". No file in the folder has ".zurik" in its name, which is probably how the temporary files are named. If the save code does not yet delete its temporary file on failure, or does not log the write error, that has to change alongside the test.

Last, the test answers Ok again and repeats the save with no limit in place. That shows the failed attempt left nothing behind to block a retry. The checks are that the file now starts with bytes 01 00 and that "kept" still follows from offset 12. I still need to confirm what Record lays out at those offsets, so the test states exactly what a good save writes.